When a worker operation finishes, the busy state is cleared before its final updates (the log text, re-enabled buttons, the status colour) reach the screen. That lets a new operation start early. Also, a control painted back to the button-face colour does not get the style's normal look again, and cells that paint their own colour miss a repeated colour. The view should hand back busy only after its earlier updates are shown, restore styled controls properly, and pass every colour to self-painting cells.

Calls from a worker thread reach the Qt view through onUi, which queues them to the UI thread in order. Meanwhile KeyboardCore::stop sets busy_ to "NONE" straight away on the worker, so busy can read idle while the "Press start scan" status is still in the queue. I'll give ModeView a virtual handBack whose default just runs the function, and in QtModeView override it to queue through onUi. The hand-back then runs after everything queued before it. stop uses it. The CLI and test views keep running it inline.

setColor paints a full palette fill and sets the "bgr" property. Shape and StatusLabel react through DynamicPropertyChange plus paintEvent workarounds, and those miss a repeated identical colour. A small BgrPaintable interface lets setColor call setBgr directly every time. kButtonFace resets the palette to QApplication::palette(w) and turns autofill off. Tests need to check three things. First, busy still reads "Reading" until the UI catches up, and the final log line and re-enabled button are visible by the time busy is idle. Second, setting button-face puts back the original combo palette. Third, a cell gets the same colour twice.